The summary builder tests have grown into many small cases that each set up a folder, add pictures and run a full build just to check one property. The panorama-shape check and the huge-quantity check are examples. This makes the suite slower and noisier than it needs to be, and it spreads related expectations across separate tests. Fold these checks into the existing scenarios that already build an order. Every behaviour they pin down must still be pinned down: row pictures keep their own shape, thumbnails fit the box, and the item count saturates rather than wrapping.

Right now `RowsKeepThePicturesOwnShape` builds its own order holding a single 1000 x 333 `pano.jpg` with no items. It asserts a 120 x 39 thumbnail and a 70 x 23 row image. `HugeQuantitiesDoNotWrapTheCount` is also a separate case: it adds two lines of 2000000000 and expects `itemCount` to stop at the int32 maximum. Both repeat setup that `ReadablePicturesGetThumbnailsAndRows` and `WithoutSummaryOnlyThumbnailsAndCount` already do. The other test files are being consolidated the same way, so I'm bringing this one into line.

For the panorama, I write `pano.jpg` next to `land.jpg` and `tall.png` in the readable-pictures test and add it last with an empty item list. That makes it `m_order.pictures[4]`, so I assert its thumbnail is 120 x 39 there. It is readable, so it produces a third row image after land and tall. The expected image sizes become 70 x 52, 46 x 70 and 70 x 23. I keep the point of the old test in a comment. If the row copy were scaled from the 120 x 39 thumbnail, it would come out 22 high, not 23. So the 23 proves the row is sized from the picture's own dimensions. Putting it in the mixed test pins this more firmly: the order now holds landscape, portrait, panorama, an unreadable file and a missing file together.

The pano line has no items, so the expected count 2 + 3 + 4 + 1 + 1 and the amount of 18.25 stay as they are. That is a useful check in itself: a picture with no lines adds nothing. The test currently sets `m_order.itemCount = 0` before building. I drop it. With the extra picture added through the helper, the line no longer reads as part of the setup. The build probably recomputes the count from the lines anyway, and the expectation would expose it if it didn't. The page-text checks stay the same, and notes.jpg and missing.jpg still must not appear.

For the huge quantities, I continue `WithoutSummaryOnlyThumbnailsAndCount` after its existing asserts on the 120 x 90 thumbnail and the count of 8. I add `none.jpg` with the two huge lines and call `buildSummaryAndThumbnails` again without a summary. The order now also carries the earlier pictures, whose 8 items come on top of the two huge values. The count must still clamp to the int32 maximum. That is a slightly stronger edge than the isolated case, because the saturation has to hold with earlier lines already summed. I add a short comment noting that quantities come from the sender and may be huge.

A few things need checking. Reusing the fixture order across two builds must not trip anything. For example, a picture name that doesn't exist, like `none.jpg`, should just leave a null thumbnail. Folding `RowsKeepThePicturesOwnShape` away also means the single-picture path no longer has its own test. The combined test still reaches it, because each row is handled one by one.

In the end the tests should pin four things. The panorama's thumbnail is 120 x 39 and its row image is 70 x 23, after the other two rows. The item total and amount don't change when a picture with no lines is added. The count saturates at the int32 maximum even when added to an existing total. The one-page summary text stays as before.